The gallery golden-image test keeps its PNG comparison logic private to its own test file, in an anonymous namespace. Other tests, such as a showcase or screenshot test, need the same tolerant comparison: the fraction of pixels that differ beyond a threshold, the mean channel difference, and the image width. Today each one would have to copy the code. The comparison should live in a shared test-toolkit location so every golden-image test measures differences the same way. The gallery test's behaviour and tolerances must stay exactly as they are.

Right now the gallery test defines an `ImageCompare` struct and a `compareImages` function inside its anonymous namespace. The function loads both PNGs through cairo. If either fails to load or the dimensions differ, it returns the defaults: width 0, fractionDifferent 1, meanDifference 255. Otherwise it walks each row using each surface's own stride. For every pixel it takes the worst of the four channel differences and counts the pixel as different when that worst value is over 48. It also sums every channel difference to produce the mean. The test then checks the returned width against `gallery.g(GALLERY_WIDTH)` and compares the fractions with its tolerances.

Nothing is broken. The need is reuse. A second golden-image test should not carry its own copy, because two copies would drift apart in threshold or stride handling, and the tests would then disagree about what "the same image" means. I'll move the struct and function into a shared toolkit header, `toolkit/showcase.h`, under `kgui::test`. The gallery test will include that header and call `kgui::test::compareImages`. I'm fully qualifying the name rather than adding a using-declaration, since the file already uses `using namespace kgui` and the qualified name keeps the call unambiguous.

The logic has to move unchanged. That means the threshold of 48, the sentinel defaults that make a load failure or size mismatch fail clearly, the per-surface stride, and the width reported only on success. The shared copy probably also needs `<cmath>` or `<cstdlib>` for `std::abs`, `<algorithm>` for `std::max`, and the cairo header. I still need to check which includes this test file can drop once the body leaves. The header also needs a build target so both tests compile against it, either as inline definitions or in a toolkit source file. I'll check how the toolkit is built before deciding.

For verification, the existing gallery test is the main guard: with identical goldens it must still pass with the same tolerances. A small direct test of the shared function would be worthwhile too. Comparing an image with itself should give fraction 0 and mean 0. A missing file or mismatched sizes should give width 0 and fraction 1, so a future caller cannot mistake a load failure for a match.